The "Choose Your Game..." dialog lets players pick the number of players, game type, in/out rule, bull and board style, but a new game can't be set up as a match. There is nowhere to say how many legs or sets win it. The legs and sets to win are already saved in the preferences, so the dialog should show both counts with their captions. Each count should start from the saved value, pulled into its allowed range if the stored value is damaged, and changes should be written back just as the other options are.

Today the dialog builds its five frames of radio buttons and name boxes, then "Lets Begin", inside a fixed size of twips(5040) by twips(4335). It takes only a GameOptions reference and writes into it as the user clicks. Nothing in it touches match counts, so even with the saved legs and sets available from the preferences, the user has no way to see or change them when starting a game.

I want the counts in their own row below "Lets Begin", so every classic control keeps its place. The row's top is 4320 and its height 315. The dialog grows to that bottom plus a 120 twip margin, which matches the gap between the top edge and the frames. Each count gets a caption and a spin box, and the spin box's right edge lines up with the frame above it. Legs run from 60 to 2295, the right edge of Frame1. Sets run from 2460 to 4935. A small helper, makeCount, builds the caption and spin box as a pair. It names the caption "lbl" plus the spin box's name and makes the caption the spin box's buddy. It also gives the spin box the caption as its accessible name, so screen readers name it. I create both counts before "Lets Begin" so the Tab order reaches them first.

Writing into a MatchOptions reference as the value changes fits how options_ already works. A getter read on "Lets Begin" would be a second pattern in the same dialog. Reopening the dialog also has to show what was last chosen, and live writing gives that for free. The main window doesn't hold match options yet, so I keep the old constructor and have it delegate to the new one, passing a MatchOptions member the dialog owns. That way existing callers still get a single game by default. The valueChanged lambda captures the int16_t by reference. That is fine because it refers either to the caller's MatchOptions, which has to outlive the dialog, or to the dialog's own member.

The edge case is a damaged saved count. I set the range to 1 up to MatchOptions::kMostLegs or kMostSets before calling setValue, so an out-of-range value is clamped to the nearer end. I then write the spin box's value straight back into the stored field, so the match and the display agree even if the user never touches the box. Zero, negative and too-large values all need this. The preferences reader should already clamp, but the dialog shouldn't depend on it.

Tests should check the following:
- Saved counts at the ends of the range, in the middle, above it and below it each show and store the clamped value.
- Each caption is the buddy of its spin box.
- The classic controls keep their geometry.
- A value changed before "Lets Begin" survives a second showing and ends up in the match.

The header needs the new constructor, makeCount, the match_ reference and the owned member, and the include for the match header.